When a CONDITION in the conditions file has a problem with its ID (an empty ID, an ID that cannot be a file name, or an ID defined twice), the checker reports the line where the CONDITION tag starts. If the tag's attributes span several lines, that line is not where the ID is written. These reports should point at the ID attribute's own line, and the "defined again (line N)" note should point there too. That way the user lands on the value that has to be fixed.

Today CheckConditionsFile takes the ID as a bare string from Attribute, so the only line it has is condition.line, the start of the tag. Every ID diagnostic uses that line, and so does the line stored in `defined` that the duplicate warning quotes. The cause is that the parsed element keeps attributes as name/value pairs with no position. Guessing the line from the element is not an option. So the attribute model has to carry a line, which means the start-tag scanner has to record where each attribute begins, and Attribute has to return the attribute record rather than just its value. The other callers of Attribute, such as Condition_Ref in the config checker, also need a look because the return type changes.

In this function I keep `id` as a pointer into the attribute's value, so the empty and `!id` tests still read the same. When the ID is missing entirely there is no attribute line, so condition-without-id falls back to condition.line. An ID that is present but empty uses the attribute's line. Past that guard, `id` can only be non-null if the attribute exists, so dereferencing `attribute->line` for the refused-ID error, the duplicate warning and the `defined` map is fine. I leave scriptLines at condition.line, since it refers to the condition's script and not to its ID. Tests should use a CONDITION whose ID sits on a later line than the tag. They should check that each diagnostic reports that later line, that the duplicate message quotes the earlier ID's line, and that a missing ID still reports the tag's line.